Two gaps in the file-system helper tests need closing. First, the file-mode query should be checked against the standard kind bits (regular file, directory, masked by the full type mask), not project-specific constants. Second, nothing tests the check that says whether a file belongs to the running user or to root. That check must go by the effective user, accept root-owned files, judge a symbolic link by its target rather than the link itself, and answer no for a missing path. Without a test, a regression in any of these would go unnoticed.

Today the AccessAndMode test gives each row a kind taken from `platform::kModeRegularFile` or `platform::kModeDirectory`. It masks the mode returned by `platform::fileMode` with the union of those two constants. So it only proves that the two project bits come through, not that the mode carries the usual type field. I want the rows to use `S_IFREG` and `S_IFDIR` and the mask to be `S_IFMT`. That holds the query to the standard meaning of `st_mode`. The project constants are probably on their way out elsewhere, which still needs a look. The missing-path and empty-path rows stay as they are, and the mode must remain untouched at 12345 when the query fails.

The ownership check has two forms, one taking a `struct stat` and one taking a path. Neither has a test. Its rules are easy to get subtly wrong. Using the real uid instead of the effective one, using lstat so a link is judged by its own owner, or treating a failed stat as owned would all slip through today.

Testing this needs files owned by other users and a process running as another user. So the test needs root and skips otherwise. Switching the effective user inside the test process is the obvious route, but it is risky. Under a sanitizer, changing ids in a process that has helper threads with every signal blocked can hang, because the id change has to reach every thread. I'd rather fork a child, which has a single thread, call `seteuid` there, run the checks, and report through the exit status. One bit goes to the stat form and one more to each path, in order. An exit of 255 means the child could not become that user, and the parent returns -1 for it, as it does for fork, wait or abnormal-exit failures. The child leaves with `_exit`, so no test-framework teardown runs twice.

Since only `seteuid` is called, the child's real uid stays 0. That lets the rows tell real from effective. If the check used the real uid, the row with owner 4242 running as 4242 would come out false instead of true. The rows also cover root running with a foreign owner (not owned), a user with a root-owned file (owned), and a user with someone else's file (not owned). A file owned by root or by the effective user counts; anything else does not.

For links, I create a symlink to the file and lchown it to 4343. In the rows that expect ownership, the link's owner is neither the file's owner nor the running user. So the link can only count as owned if the check follows it. A missing file is always the last path, and its bit must be clear in every row. The expected value is therefore 0b0111 or 0. The temp directory has to be chmod 0755 so that 4242 can reach the files. Each row writes the file afresh and then unlinks both the file and the link, so the next row starts clean.

The test file also needs includes for `std::string`, `std::vector` and `sys/wait.h` for `waitpid` and the status macros. `SCOPED_TRACE` names the owner and the running user, so a failing row identifies itself.